The Python docstrings for `colour`, `gauss` and `baseline` each start with a blank line, because the raw-string literal opens with a newline before the text. Python's `help()` and `__doc__` therefore begin with an empty line instead of the summary sentence. Tools that take the first line as a one-line summary, such as IDE tooltips and doc generators, show nothing useful. The wanted outcome is that each docstring begins directly with its first sentence, with the wording otherwise unchanged.

In `registerFigures`, each `m.def` call for `colour`, `gauss` and `baseline` passes its docstring as a raw string `R"doc(...)doc"`. The text begins on the line after the opening delimiter, so the first character of every docstring is a newline. pybind11 probably puts the signature line in front of the docstring it stores. Even so, the user's text then starts with an empty line, and any summary tool that reads the first non-signature line gets a blank.

The fix is to put the first sentence on the same line as the `R"doc(` opener in all three definitions, so the stored string starts with "Every colour...", "Fits one Gaussian..." and "Removes a slowly varying...". The other way would be to strip the leading whitespace at runtime or through a helper. That adds machinery for what is only a layout fix in the literal. Since the literals are raw, moving the text is the whole change. I leave the trailing newline before `)doc"` alone, because Python's docstring handling tolerates trailing whitespace. The continuation lines stay as they are, and their indentation is already flush left, so the docstrings stay consistent after the usual dedent. Other `m.def` calls in this file, or in other binding files, may use the same pattern and still need a look so the style is uniform.

A test should check that `colour.__doc__`, `gauss.__doc__` and `baseline.__doc__`, after the pybind11 signature line, continue directly with the summary sentence and not with an empty line. Put another way, the text after the signature should not start with a newline.